On Windows, workbooks whose names or folders contain characters outside the active code page do not work properly. Error messages show the file name garbled, or building the message can fail. The lock file and the temporary save file can get the wrong name, so leftover temporaries are never recognised and cleaned up. Separately, saving over an existing workbook on Windows fails at the final rename. Names should round-trip exactly as UTF-8 in every message and in every file name derived from a workbook's name. Saving over an open workbook should succeed on Windows as it does elsewhere.

Today every message about a file is built with `path.string()`. The same goes for `refusal`, `open`, `create`, `fail`, `unwritable_folder`, the lock messages and the read-only checks. On POSIX that is the raw bytes, which are UTF-8 in practice. On Windows, `std::filesystem::path` stores wide text, and `string()` converts it to the active ANSI code page. A name with characters outside that page comes out wrong, and depending on the library the conversion may even throw. Either way the user gets a useless message, or none at all.

The same conversion happens when I derive file names. `temp_prefix` takes `book.filename().string()`, and `temp_name` appends the result to `parent_path()` with `/`. A narrow `std::string` joined that way is read back in the native narrow encoding. So a non-ASCII name is lossy in both directions, and the temporary lands under a name that no longer matches the workbook. `remove_leftovers` compares `filename().string()` against that prefix. Whether the mismatch is missed matches or false ones, crash leftovers go unreclaimed. The lock file name from `lock_file_of` and the `~$` owner file in `refuse_if_open_in_excel` have the same problem, and the Excel check can silently miss a real owner file.

I want one conversion pair in the platform layer: path to UTF-8 text, and UTF-8 text to path. On Windows they must go through UTF-8 explicitly rather than the code page. Everything that turns a path into text or text into a path then goes through that pair. I could sprinkle `u8string()` and `u8path()` at each site instead. But their types changed between C++17 and C++20 (`char8_t`), and a single helper keeps that wrinkle in one place. `name_with_room` then operates on UTF-8 text. Whether it cuts only on character boundaries still needs a look. The Qt helpers `qs` should route through the same pair, and paths coming from the UI should too, because `toStdString` yields UTF-8. The colour scheme file's error messages get the same treatment.

The second problem is in `Package::save`. When the package was opened from an existing workbook, libzip still holds `zip_` open on `path_` while the temporary is written and then renamed over it. POSIX allows the rename. Windows refuses to replace a file that another handle has open. I release libzip's handle with `zip_discard(std::exchange(zip_, nullptr))` just before `replace_file`. Nulling the member keeps the destructor from discarding it again.

The release comes after `refuse_if_changed_meanwhile`, so the last check still runs while nothing has changed. It comes after the temp file is synced and closed, so all reading from the source archive is finished. The cost is that a failed replace leaves this Package without its source archive. I should check that nothing in the error path or afterwards reads from `zip_`. `Workbook::save` moves the package out and resets it, which suggests it is not reused, but I want to confirm that.

Tests should use a workbook name with characters outside any single code page, such as mixed Greek and CJK. They should check four things. Error messages such as "already exists" and "is read-only" contain the name as exact UTF-8. The lock file and the `~$` probe are found under the expected names. A leftover temporary from a dead process is removed by `remove_leftovers`. Finally, opening an existing workbook, changing it and saving it over itself succeeds on Windows, and the rename no longer fails.